When another computer removes the open problem file from a shared folder, or renames it, a later save gives the wrong explanation. The folder is still there, but the user is not told plainly that the file is gone from it, and the save must not put anything into that folder. The message should name the file and its folder, and say that the edits are still open and can be kept with Save As. The Save As offered after a refused save also needs to propose a name that no file in the folder already has, ignoring letter case.

Today a save goes through a copy: the problem is written under a temporary name and then replaces the target. The tests already cover a folder that is away, such as a pulled stick or an unmounted share, a full disk, and a failed Save As. They do not cover the case where the folder is present but the open file is no longer in it. That is what a shared Data folder produces when another machine deletes or renames the file. The current save probably lands on the "folder away" wording or just writes the file again. Both are wrong: the folder is there, and recreating the file silently would undo what the other computer did.

I want a separate failure kind, SaveFailure::Gone, with a message of its own. It names the file (HAFTA6.VQD) and shows the folder through paths::shown. It says another program or computer has removed or renamed the file, and that the changes are kept and can be saved with Save As, under the same name or another. The test runs once for a removed file and once for a renamed one. In both runs it checks that exactly one message appears, that the problem stays open with GLYMCHANGED and GLPRMCHANGED still set, and that the folder holds the same number of entries as before, so no temporary or replacement file is left behind. It then calls copyProblemTo on the original path, expects no messages, reopens the file, and reads back the edited value "    99.0000".

The Save As offered after a refused save needs a proposal that actually works. Proposing the open file's own name only leads to the "onto itself" refusal, so I plan a helper, freeProblemName, that proposes the file's own name when nothing in the folder has it. Otherwise it tries _2, _3 and so on, comparing names without regard to letter case. The rule test builds a fresh folder for each case. The cases are: the file present gives _2; a lowercase _2 present gives _3; _2 and _3 present give _4; the file present under a lowercase spelling still counts as taken; only _2 present, with the file itself gone, gives back the plain name; and an empty folder gives the plain name as well.

The full-disk test currently matches the whole message exactly. A save that writes the new file whole may report the failure through a somewhat different path, so I loosen the check. The message must still start with the head that names BROILER_STARTER.VQD and says it is left as it was, must end with test::fullDiskReason(), and must never contain ".tmp". That last point is what matters to the user: the error speaks of their file, never of the temporary one. I update the comment to match.

expectSameProblem currently lives as a free function in this file. The two-computer test now needs the same section-by-section comparison, so I move it into support/same_problem.h under the test namespace. The call in the pulled-stick Save As test then becomes test::expectSameProblem.

Elsewhere, the close and exit tests check that the proposed name skips an existing lowercase broiler_starter_2.vqd and leaves that file untouched. The writer tests now construct PROBDBFUPDATE directly, because a save no longer writes into the fields of the file it read.